Writing text to a window while a print job runs does not work as it should. If the window is not maximised and no explicit print option is given, the window write switches the print state back to the window. That breaks an open job on the printer. Also, when the layout's orientation changes, the call reports a nonzero status that callers read as a failure. Writes should go on to the printer while a job is open, and an orientation change should not count as an error.

Today windowwrite reads the print option. If it is positive, it calls plot::SETPRINTSTATE with it. Otherwise it forces the state to towindow whenever the record's kind lacks exec::kind::maximised. Being maximised has nothing to do with where the output goes. The real question is whether the record is already printing. So a plain write to a normal window during a print job quietly moves its output back to the screen. I will test the record's own printstate instead: when the toprinter bit (1) is clear, fall back to towindow, and when it is set, leave the state alone so the job keeps going. I add a local toprinter constant next to towindow. I also include the print-job header, which the new printing code lives behind.

The second issue is the status. RWPRINT can now report plot::orientationchanged when a page's orientation flips. That is information, not a failure. Copying it into out.status would make callers treat a successful write as an error. So I copy the status only when it is nonzero and not orientationchanged. The early 'X' path before it stays as it is. The columns write-back after it also stays as it is.

I also fold the windowread-clearing test in keystep onto one line; that is formatting only. Tests should show two things. First, a non-maximised window with a job open keeps sending text to the printer, across several writes and pages. Second, a write that changes orientation leaves the outcome status untouched.